Indexing a list with a number, and the in-place update `bind xs = list_set(xs, i, v)`, both box their index and value into full words before the fast inline path runs. The fast path then never reads those words: it works on the number's bits, and only the runtime or bridge fallbacks need words. Hot loops that read and write numeric lists pay for word construction on every step. The fast paths should build a word only on the paths that hand one to a call. `list_set` results and fallback behaviour for shared lists, non-number values and shadowed names must not change.

Today `translate_rvalue` for `mir::Index` calls `operand_to_word` on the index before it calls `list_get`. When the index is a known number, though, `list_get` converts it with `cvttsd2si` from `operand_to_double`, so that word is emitted on the hot path and only used by `RuntimeFn::ListGet` in the unusable-layout case or in the cold slow block. The own-update of `list_set` is worse. `call_by_name` turns every argument into a word first, sets `call_operands_`, and reaches `list_set_own` through `builtin_call_by_id`. There the value word is checked with `jump_unless_number` and stored raw into the item's payload, and the index word is unwrapped again unless the operand is an integer.

For indexing, I leave `index_word` invalid when `is_known_number(k->index)` holds, and let `list_get` build it lazily through a small `word_of_index` helper at its three uses of the word: the two `ListGet` calls and `index_from_word`. On the hot path, a non-number index still has a valid word, so `index_from_word` gets the same input as before. For a number index, only the slow block or the unusable-layout branch emits the word, and each of those emits it once. I need to document in the header that `index_word` may be invalid.

For `list_set`, I move the decision up in `call_by_name`, ahead of the point where `values` is built, and hand `list_set_own` the `MirOperand`s instead of registers. The early test mirrors the old one: the name is not a direct builtin row, the program's own names do not hide it, there are exactly three arguments, `updates_own_local(args[0])` holds, and `find_builtin` gives `BuiltinId::list_set`. I also require `builtin_name_data` to contain the name. Without it, control falls through to `builtin_call_by_id`, which still returns the unit word as before. The list word is always needed, so it is made up front. The index uses the native integer, or `cvttsd2si` for a known number, or `index_from_word` otherwise. The value comes through `tested_bits`, which jumps to the runtime block when the value is not a number, and is stored with `movsd`. The `ListSetInPlace` and bridge calls make their words inside the runtime block.

This makes `call_operands_` pointless, and the `own_update` parameter of `builtin_call_by_id` too, so I delete both together with the in-place branch there. Keeping the old route and only skipping the value word would still leave the index and list words built in `call_by_name`. Moving the check ahead of word construction is the only place where nothing has been emitted yet.

One risk is that `operand_to_word` now runs inside cold blocks. The operands must be things that can be materialized there without side effects, and nothing on the hot path may depend on those registers. `keep_view_` and the view logic are unchanged. I also still need to check whether the later path used to reach `list_set` for names that are in `function_ids`. The new early path sits under the `!function_ids.contains(name)` guard, and such names should still avoid it.

Tests should cover these cases:
- Reading a list with a float-typed index, on both the inline and the slow path, such as an out-of-range or non-number list.
- An own-update loop writing numbers at integer and float indices.
- A non-number value, which must reach the runtime and keep its content.
- A shared list, which must not be mutated in place.
- A program that defines its own `list_set`, which must still call the user function.